When a record is processed with smoothing turned on, spectra.svg still shows only the raw amplitude spectra of the three components. The smoothed curves that go into smoothed.csv never reach the picture. The same is true when an existing run directory is replotted. Users comparing raw and smoothed spectra have to plot them some other way. The spectra picture should draw the smoothed spectra over the raw ones whenever a smoothing run produced them, with the raw spectra faded so the smoothed lines stand out. Runs without smoothing should produce the same picture as before.

Right now spectra_svg builds the whole spectra group in one place. It converts every frequency to a pixel column once, then for each of the three components passes the amplitudes through a ColumnThinner. A zero or non-positive amplitude becomes NaN, which makes a gap on the log axis. Only the kept points get mapped through y.pixel, and each component is written as a path stroked in kComponentColour. All of this is tied to SpectraPicture's frequency and amplitude, so there is no way to draw a second set of curves on a different frequency grid.

The smoothed spectra sit on their own grid, which may be log-spaced, so they need exactly the same treatment: pixel columns, thinning, gaps for bad values, log mapping and one path per component. I will move that loop into a local draw_spectra that takes the scales, a frequency span, three amplitude spans and three colours. I will call it once for the raw spectra and, when there is an overlay, a second time for the smoothed ones. That is better than adding a smoothed flag inside the existing loop or copying it, because both sets then share the NaN-gap rule and the thinning logic. Drawing the smoothed set second puts it on top. The raw set switches to kComponentLight so the overlay reads clearly.

The public interface gets a new SmoothedSpectra and a two-argument overload. The one-argument spectra_svg simply forwards an empty one. I will use "frequency is empty" as the test for "no smoothing": the raw spectra then stay in kComponentColour and no extra paths are written. Otherwise the output should match what the old loop produced, though the tests should confirm that. Each component's length is the smaller of the frequency count and its amplitude count, which guards against short smoothed columns read back from a file. kComponentLight still needs checking: it must exist alongside kComponentColour in this file or a shared header, with three entries.

Callers need updating. The run writer builds the overlay from the smoothing record, and plot_directory builds it from smoothed.csv when that file is present. Tests should check three things. Without smoothing, the SVG has three paths in the normal colours. With smoothing, it has six paths, the first three in the light colours and the last three in the normal colours, in that order. Zero amplitudes in the smoothed data produce gaps, not points dropped to the axis.